A fiscal document and its lines have no way to report everything wrong with them at once. The existing check stops at the first problem, so a user fixing an invoice has to correct one error, retry, and repeat. Both the document and each line should give the complete list of validation messages, each with its text. A document with no problems should report success and an empty result. A line that belongs to no document should raise an error instead of producing messages. Tests should pin down which messages appear and in what order.

On the base document class, `Validate()` does nothing and `IsValid()` always returns true. The consumer-sale subclass overrides `Validate()` with its own check. Nothing collects messages: whatever validation exists either passes or stops at the first failure. What I want is a `Validar` on `INotaFiscalEx` that gathers every `IValidation` into an `IBaseList`. It returns true, and leaves the list pointer empty, only when there are no messages. Each line gets a matching `ValidarItem` on `INotaFiscalItemEx`.

I could build this inside `Validate()`, but that method's contract is to throw, and callers probably depend on that. A separate collecting entry point is cleaner. I will split it into protected virtual steps on `TNotaFiscalEx`, run in a fixed order: identification, emitter, recipient, items, an empty "others" hook, transport, and item count. That lets `TNotaFiscalVendaConsumidor` override only the recipient step, since a consumer sale treats its buyer differently, and reuse the rest. The emitter step resolves the emitter's IBGE city. I will keep that result in a mutable member so the const method can record it without a second lookup.

Order matters because the tests compare whole message vectors. The CFOP check belongs in identification, so "CFOP de entrada para NF de saída" must come before "CNPJ do emitente inválido". For lines, the unit-value message comes first, then quantity, then the PIS rate. That PIS check is strict, "menor que zero", while the value and quantity checks reject zero too. The interface comment says line messages go in group 3, or group 5 for a fixed operation without CFOP. I still need to check how that interacts with the CFOP the line inherits from the document.

Several edge cases need pinning down. The item-count limit is 990: exactly 990 lines must give no message, and the 991st must give "A quantidade de itens está superior a 990". A transport address with no carrier CNPJ must report "CNPJ do transportador inválido", and clearing the address must clear that message. `ValidarItem` on a line with no document must throw "Item sem associação com uma nota fiscal!" rather than return a list. Adding a line probably asks a register for a default CFOP when none is set. So the test helper `Item` should set CFOP 5.102 up front, which keeps the tests off the database.

To isolate each rule, the tests need a consumer sale whose emitter passes every check. The fixture sets a CNPJ, state registration, street, neighbourhood, city, postal code, tax regime, an IBGE city with an id, and a document CFOP. Then each test breaks one rule and sees only that rule's messages. I should confirm that this fixture really yields no messages with no lines. The first test, which checks for true and a null list, covers that.

Besides the interface declarations and the `TNotaFiscalEx` and `TNotaFiscalItemEx` overrides, the consumer-sale class needs its `ValidarDestinatario`. The test file needs the headers for `IValidation`, `TCFOP` and `TCidadeIBGE`. The tests should cover four cases: the clean document; transport plus item count at the 990/991 boundary; emitter CNPJ and an entry CFOP together, in order; and the line path, both the throw for a line without a document and the exact three messages for a line with zero quantity, zero unit value and negative PIS rate.